When the language changes while the main window is minimized, the window reappears on screen. Other languages need wider command labels, so the window grows after it is already on the desktop. A minimized window should stay minimized through a language change.

Right now TMainForm::localize() only relabels the controls. It logs any exception it catches, but it never adjusts the window size. When the new labels are wider, the layout widens the window later, and by then it is already on the desktop. A resize of a window that is mapped goes to the window manager as a new request, and that request brings a minimized window back. The fix is to size the window at the end of localize(), before it is shown, using resize(size().expandedTo(sizeHint())). Expanding only ever grows the window, so a size the user enlarged by hand is kept and the window never shrinks. I am not adding a minimize check. Sizing up front covers both the minimized and the normal case. I also sort the AccessibleControls include into its alphabetical place.

The test harness for the order main form probably needs a way to change the language while a pass runs and then trigger the tray icon. Its new "pass", "endpass" and "language" steps look meant for that. The test should pin down that after a language change during a pass, a minimized window stays minimized and its commands fit.